Saving an HD project named, say, X.hdp into a folder that already holds X.HDP happens silently today. The two names differ only in the case of the extension, but the projects would keep their samples in the same block files, so one save can quietly damage the other project. Saving should first ask whether to replace the project under the other spelling. Answering No should write nothing and leave the project marked modified. Answering Yes should save and remove the other project, so that two projects never end up sharing block storage.

Today ConfirmSave in the document code asks only two kinds of question. It asks when the save would replace a file the project did not come from, and when the project's own file loaded with errors. It returns a plain bool. Nothing in that path knows that an HD project's block files are keyed in a way that makes X.HDP and X.hdp collide, so a save can share storage with another project without any warning. The HD writer also gets no instruction about what to do with such a sibling.

I'm extending ConfirmSave rather than adding a separate check in Save. That keeps every save question in one place. It will return an optional OtherSpelling: empty means do not save, otherwise it says whether the writer should refuse or replace the other spelling. The existing questions are asked first. If those pass and the project uses kStorageHd, I look up OtherSpellingOf(path). If a sibling exists, I ask "… already exists.\nDo you want to replace it?" using the same replaceQuestion box. I'm pulling that box out into AskReplaceFile so the record dialog can put the same question before a take overwrites an existing project. SaveProjectFile then gains an OtherSpelling parameter and passes it through to WriteHdProjectFile. RAM and virtual projects never trigger the check, so they get Refuse.

The test saves X.HDP as an HD project, then opens a new HD project named X.hdp in the same directory and saves it twice. It answers No first and then Yes. Both times the question text must name the other file, directory + "/X.HDP", rather than the file being saved. After No, X.HDP must be byte-identical to before, X.hdp must not exist, and modified must still be 1. After Yes, modified must be 0, X.HDP must be gone and X.hdp must be present. No stray messages should appear along the way.